A Read from Radio that fails partway, or that the user cancels at the password prompt, leaves the program believing it holds the radio's model, band, firmware and option values, even though the codeplug was never replaced. Those values should go back to what they were. When a radio of another model is read, written or sent tune data, its band is also checked against the old model's ranges rather than its own. Tune-data writes never offer the band at all. A model database that cannot be written should still be reported to the user.

Today finishRead returns straight away when the transfer outcome is not ok, and does nothing else. The session, though, takes over the radio's identity into the settings before its transfer starts. So after a refused block, a cancelled password or an unanswered mode request, the settings still carry the radio's frequency range, model name, band flags, firmware version, option byte and saved range, while the store holds the old codeplug. I need to capture the radio values before the read and put them back whenever the read does not complete. I'll add prepareRead, which takes a RadioValuesSnapshot from the settings and sets a readPrepared_ flag. I'll add abandonRead, which restores the snapshot only if that flag is set. The failure branch of finishRead calls abandonRead, and the success path clears the flag so a later abandon cannot undo a good read. runRead calls prepareRead first. The GUI front end runs prepare and finish around a worker, so it probably has to call prepareRead and abandonRead itself too. That needs a look where the read is started.

The second problem is ordering. finishRead and finishWrite call offerNewRange with document_.ranges() and only reload the ranges from the settings afterwards. When the radio brought another model identifier, the band is compared with, and appended to, the previous model's list. I'll move both steps into one private helper, offerBand, which reloads the ranges first and then makes the offer. Both finish paths will use it.

Tune data has the same gap. After the identity is accepted, runWriteTuneData only reloads the ranges and never offers the band, though the radio may sit under another model name. I'll split it into prepareTuneData, which copies the tune-data section into the store's image and the outgoing image, and finishTuneData, which calls offerBand on the accepted band and closes the editors. It then calls codeplugReplaced with the current path instead of statusChanged, so the model display is refreshed as well as the status. runWriteTuneData becomes the three steps on the shared link, and the GUI can drive the session between prepare and finish the same way it does for read and write.

The offer's result is thrown away today. The GUI has its own anonymous offerBand that calls offerNewRange a second time just to warn about a database write failure. Rather than report from RadioCommands, which has no dialog, I'll keep the last NewRangeOffer in lastOffer_ and expose it through lastRangeOffer. The front end can then warn once, and its duplicate offer goes away along with its include of NewRangeOffer. lastOffer_ is reset in prepareRead, prepareWrite and prepareTuneData, so a failed or unaccepted operation never shows a stale warning.

While in prepareWrite I'll drop the explicit showInvalidValues call. validate() already commits the editors and shows the invalid-value bar, so the call only shows it twice. The failure still returns kInvalidValues.

Tests should run a read against a radio whose identity differs from the current one in band, firmware and option byte. For each failure case (a block refused halfway, a cancelled password, an unanswered mode request) the test checks the expected message and that the frequency range, model name, band flags, firmware version, saved range and option byte are unchanged, with no codeplug replacement. A read that then completes must keep the radio's values. A second test should show that a radio of the other model has its band compared with that model's ranges, not the current one's.